The platform layer runs only on POSIX, so the updater cannot be built or run on Windows. CFile::Open should work there too, with the same contract. That means UTF-8 paths, read-only access to existing regular files and no sharing, so a second opener fails even in the same process. Its failures should be reported with the same errno reasons.

Today CFile::Open is documented as POSIX only. It opens read-only, existing files only, and takes flock(LOCK_EX | LOCK_NB) for as long as the file is open, so a second opener in this process or another fails. Failure comes back by result, and the optional CFileException receives the reason. I want the Windows body to give callers the same guarantee without a lock of its own. Share mode 0 on the system open already refuses any second opener, so I describe the exclusivity as flock on POSIX and share mode 0 on Windows.

The parts callers rely on need stating outright. The path is UTF-8, which the Windows body probably has to widen before opening. Only regular files are accepted. The error stays an errno value, so the Windows body has to map the system's codes onto errno, and the sentence a caller reads should come out the same on both systems. A test should open the same path twice and see the second attempt fail on both systems. It should also check that a missing file and a directory give the same reason text on each.